Web text often writes names in small letters ("jill", "francisco"). Today the modern lookup only works in one direction: it reads sentence-initial or all-caps words in small letters. A small-letter name that the lexicon knows only in capitals is therefore treated as an unknown word, and it gets a poor tag. When such a word is missing from the lexicon, the modern lookup should fall back to the entry of its capitalised form. Contextual rules should still match the word as written. The learners should keep seeing the same lookup the tagger uses.

Today `lower_sentence_starts` only lowers capitalised sentence starts and all-caps words. In `StartTags`, when `EndWord` returns a negative row, the word gets row 0, which marks it as unknown. I want the reverse fallback as well: a word whose first letter is a–z and which the lexicon lacks should be looked up with that letter raised to a capital. The fallback is used only when that capitalised form has a real row (2 or more). Anything else, such as "zorb", a non-letter start, or a miss on the capitalised form, stays unknown. Since the option now covers both directions, I'm renaming it `case_fallbacks`. The options builder and `LearningTaggerOptions` switch to the new name so that learning keeps reading the same forms.

The subtle part is `WordValueOf`. If I pass the capitalised form's row, the contextual word value is keyed to "Jill", and a CURWD rule on "jill" would never fire. So on a fallback I pass row 0 for the rule word, which makes it find the word's own value. The cache stores the fallback row, so the second lookup agrees with the first. The tests should cover these cases:
- "saw jill" takes the NNP→VBP rule for "jill".
- "saw Jill" takes the rule for "Jill".
- A lexicon word "jen" keeps its own tag.
- An unknown "zorb" stays NN.
- "jILL" misses, because only the first letter is raised.